The record that says why a flash operation stopped is named and shaped as if it belonged only to the progress display, with fields called "operation" and "chip". The plan is for a command's result to carry this same record and for every front end to render it. The names should describe a general failure: which step failed, and what byte was read back. Output that users see must not change.

At present `ProgressFailure` carries `operation`, `address`, `reason`, an optional `chip` byte and an optional `expected` byte. The target hands it back through `ProgressFailureSeen()`. In `MainWindow::RunCommand` I use it to tell a compare that found differences from a run that was cut short: the operation is "compare" and both bytes are present. The event stream stores it per phase, the console view turns it into a line, and the JSON view turns it into an object.

I am making this a pure rename. The type becomes a general failure record, `operation` becomes `step`, `chip` becomes `got`, and the accessor drops its "Progress" prefix. The private member can keep its old name for now. Every reporter override, the test double, `CompareRuns`, the phase struct and both views have to change in step, because the type and its fields are renamed. The JSON keys "operation" and "chip_byte" stay as they are, so scripts that read them keep working, and the console wording stays too. A test should confirm that a compare mismatch is still flagged as differences, and that the JSON and console output come out byte for byte as before.